The render sort-tree source files are still in the old wide layout. Statements and signatures run far past the width used elsewhere, and many short functions, such as the one-line Apply overrides, MeshShown and Label, are packed onto a single line with their bodies. That makes side-by-side review and blame harder and leaves these files out of step with the rest of the code. Please reformat this file and its sibling render files to the narrower width, with every function body on its own lines. Behaviour must not change.

This file holds the node types for the render sort tree: the root node, alpha-mode, vertex-format, static and dynamic buffer nodes, lighting, specular, texture stage, part batch and blended group nodes. Many of its definitions are written as one-liners, for example `AlphaModeNode::Apply` returning `Device().SetAlphaMode(mode_)` and `PartBatchNode::Label` building its "Leaf[...]" string. Several other statements run well past the width the rest of the project keeps to: the `find_if` lambda in `RootRenderNode::RemovePart`, the cull check in `VertexFormatNode::Apply`, the `DrawIndexedPrimitive` call, and the `std::popcount` expression in `BumpMatrixNode::Apply`.

The need is layout, not behaviour. The files were formatted under older settings, with a wider limit and short functions allowed on one line. The sibling files change in the same pass: the base `RenderNode` methods, the sort-level classes and the render device. So the fix is to run the formatter over the whole group rather than just this file. Otherwise the tree stays half-converted.

I want a mechanical reformat, not hand edits. The formatter makes the same choices everywhere, and a change that is only formatting is easy to check because no token moves. The code does suggest chances to tidy up. `MeasureBuffers` could get shorter parameter names. The `visible_ = std::any_of(...) ? 1 : 0` expressions could be written as a plain bool conversion, which would avoid the odd line break the formatter gives the ternary in `PartBatchNode::UpdateVisibility`. The long `Label()` string in `TextureStageNode` could be built in steps. I am leaving all of these alone. Any of them would turn a review of whitespace into a review of logic. If the wrapped ternary reads badly, that is for a separate change.

There are a few edge cases to check after the run. Statements without braces, such as the `for` loop over `platform::kMaxTextureStages` whose `if` now wraps before `return false`, must keep the same statement nesting. Whitespace cannot change that, but I want to look at it. The wrapped `for` header in `RemovePart`, which walks `OwnerLevel()` up to `Owner()`, still ends in the one `ancestors.push_back` statement. Comments must stay with their lines, such as the note in `TextureStageNode::Apply` about drawing untextured when a texture cannot be made. The ternary for `ok` there must keep both branches intact across the break. Constructor initializer lists, like the one in `RootRenderNode`, move to their own line, and their order stays the same.

Beyond this file, the other files in the render group are being reformatted at the same time. I should confirm that the formatter settings in use match what the rest of the project expects. Then no later run will churn these lines again. Headers for these classes probably need the same pass, but I still need to check that.

For testing there is nothing new to assert. The build must succeed with no new warnings, and the existing render tests must pass unchanged. The most useful check is that running the formatter again over these files changes nothing, which shows the result is stable. A check that ignores whitespace should also find no token differences against the current sources. That is the real guarantee that behaviour is untouched.